When kvpm is installed system-wide but its bin folder can be written (for example when root runs it, or in a user-owned prefix), it writes kvpm.ini beside the program and starts its file dialogs in that bin folder. An installed program should keep each user's settings in the user's configuration folder. Its dialogs should open on the user's documents instead.

Right now SettingsFilePath chooses the program folder whenever platform::FolderWritable says yes, and it falls back to UserConfigFolder only when that check fails. The dialogs start from state.programFolder, both for the save dialog at startup and for the open dialog when the most recent file names no folder. Writability is a poor sign of an installed copy. Root, or a user who owns the prefix, passes the check and ends up with a shared ini and dialogs that open in bin. A more reliable sign is the install layout itself: the folder is named "bin" and PREFIX/share/applications/kvpm.desktop exists beside it. A build tree or an unpacked copy is not laid out that way, so it keeps its portable behaviour.

I'll add InstalledProgram and use it in SettingsFilePath ahead of the writability check. I'll also add ProgramDialogFolder, which returns "" for an installed program, and have both dialog call sites use it. That should make the dialogs fall back to the user's documents, though I still need to confirm that "" is read that way. Tests should cover a bin folder with the desktop file, a bin folder without it, and a plain folder.